Today the connection check only counts "outdated lock files" on serial nodes. It never says which program holds a node, whether that process is still alive, or whether the lock was written on another computer. It also says nothing about how the program itself was installed, and that decides how a missing udev rule should be restored. Nor does it say when the demo simulator is running. The text report used by the dialog and `mktool doctor`, and its JSON form, should list every lock with its owner and state. They should also state the installation kind and the demo device node, so users get advice that fits their system.

Right now `ConnectionReport::text()` prints a single line, "Устаревшие файлы блокировки", with "нет" or a count taken from `staleLocks`. `json()` writes those stale locks as path/pid pairs under "stale_locks". The report knows nothing else about locks. It does not know about locks held by a live process or about locks that carry a program and host name. The lock reader is changing to parse both the classic format and the serial-port library's format, which has the pid, program and host on separate lines. The report also gains a `locks` list of `LockFile`, an `Installation`, and a `demoNode`. This file has to render them.

In the text report I replace the count with a section. When `locks` is empty it prints "Файлы блокировки: нет". Otherwise it prints a header and then one indented line per lock with the path, who holds it, and its state. A pid of 0 means the file names no readable process, so it says "не называет процесс" and no state. Otherwise it gives the program, or "?" when the file names none, and the pid. The state comes from `elsewhere` first, then `alive`. The `elsewhere` check must come first: a lock written on another computer cannot be judged alive or dead from here, and calling it "процесса уже нет" would push the user toward deleting a lock that is in use. So that case names the host instead.

Installation needs two small helpers in the anonymous namespace. One gives the Russian phrase for the text report and the other gives a stable key for JSON. In the Unknown case the text still says something useful: it shows the path marked as not from the package when a path is known, and "неизвестно, как установлена" when it is not. The demo line appears only when `demoNode` is non-empty, because it exists to tell the user that no real device is needed for the demo.

For JSON I keep "stale_locks" exactly as it is so existing consumers don't break. The local array named `locks` would now shadow the new member, so I rename it to `stale`. The full list goes under a new "locks" key with every `LockFile` field. Installation becomes "installation" with the key string, plus "program" with the path. I considered a nested object, but a flat key fits the existing style of the other fields. "demo_node" is null when empty, the same way "udev_rule" is null when there is no rule file. That lets a consumer tell "not running" apart from an empty string.

The switches list every enum value explicitly and handle Unknown with `break`, so adding a Kind later makes the compiler warn. The fallback after the switch covers Unknown.

Tests should pin down several things: the per-lock wording for the live, gone, elsewhere and unreadable-pid cases; that JSON "locks" carries program, host, alive and elsewhere; that "stale_locks" still appears; the installation key for the package setup the fixture creates by default; and that "demo_node" is null unless the demo runs. The fixture probably also needs tests where the program path is not in the package list, to check the Unknown text.